With overwrite on, moving a file into the move folder first deletes the file already there and only then moves. If the move then fails, the old copy is gone and the source stays put. A destination held open by another program is deleted anyway. Two same-named files met in one run end with the second silently replacing the first, which this same run had just moved there. Replacing should happen in one step, should leave both files alone while the old one is held, and should never clobber something this run itself delivered.

Today, when the destination exists and Overwrite is set, Dispose calls Sys_.RemoveFile on it. If that fails it reports the file "cannot be removed" but still goes on to File.MoveTo, which by contract never goes over an existing entry and so fails as well. If the removal works and the move fails afterwards, the archived copy is lost. Nothing checks whether another process has the old file open. Dry run only reports a folder of that name, because it skips the removal entirely.

I want the replacement inside the move itself. MoveTo gets a Replace argument: a rename over the old file, done only once no other process holds it, otherwise kDestinationHeld with both files left in place. That makes the separate RemoveFile step pointless, so I drop it from Platform. A folder at the destination is now handled the same way in both modes: Exists < 0 reports "cannot be removed" and CannotMove, then returns. A held destination reports the same two lines, and a plain kFailed reports only CannotMove.

For same-named files within one run, comparing paths is not enough, because I need to know that the file sitting there is the one this run put there. After each kMoved I record the destination's FileIdentity in Filled_. Before deciding to overwrite, I look up the identity at the destination, and if it is in Filled_ I treat it like any existing file that overwrite may not touch and report "already exist". This needs IdentityOf on Platform and a FileIdentity type with ordering. Prepare uses Folder::Identity to return a predicate that recognises the move folder by identity rather than by spelling; the walker probably uses it to tell that folder apart. Prepare also clears leftover partial copies from interrupted cross-volume moves, but only when it is not a dry run. It returns null when the move path is invalid or cannot be opened.

The fake platform needs node ids that survive a move, a held flag honoured by MoveTo, and a "Replace file: TO" log entry. Tests should pin down five things: an overwrite logs Replace then Move; a held destination keeps both files and reports both lines; a second same-named file in one run leaves the first in place; a folder at the destination yields "cannot be removed" plus CannotMove; and the file already in the move folder is never touched.